The harvest view tests, and several other test sources around them, do not match the formatting the rest of the project uses. Trailing comments are set off by three spaces instead of two. Some calls and initializer lists wrap well before the project's line width. At least one file uses two-space indentation with an indented access specifier. A format check over these files therefore reports changes, and anyone who runs the formatter gets unrelated churn in their edits. Please bring these files in line with the project's formatting rules without changing the behaviour of any test.

This file's tests work as intended; only the layout is off. The `// no title on screen` and `// the dialog's choice stays` comments each sit three spaces after the statement, where the style wants two. The `levels[]` table in `ThinningFromBelowAtEveryLevel` is packed two entries per line, with padding that follows a narrower width. Two `sscanf` calls break their argument lists early, so the final arguments or the expected count spill onto lines of their own. Rerunning the formatter with the project's settings would rearrange all of this, which would tell me these lines were written or last formatted under different settings.

The cause is probably that these sources predate the current formatter configuration, or were edited without it. The other files show the same pattern: the `RowLabel` member comments use the three-space gap, and the `kUtilLabels` and `kSensLabels` tables wrap narrowly. The DDE conversation test goes further, with two-space indentation, `protected:` indented one space, and `template <class F>` on its own line before a short function. So the fix is one formatting pass over every file that drifts, not a hand edit of this one test.

I could hand-tune only the spots a reviewer noticed, or add a format-off region around the tables to keep their current packing. I prefer letting the formatter own the layout. Hand tuning would drift again the next time someone formats the file. Opting out would leave a hole in the check for no gain. The tables read just as well packed three per row as two.

The main risk in a whitespace-only pass is silently changing something that matters. The string literals need a look. The test finds labels such as `"  Harvest DBH 12.5+"` and reads numbers at a fixed offset (`at + 22`) after them, so the leading spaces inside those literals must survive. The formatter leaves literal contents alone; it only moves tokens and the whitespace between them, and the long header strings in the other harvest test keep their exact spacing even where it pushes them onto their own line. The `sscanf` format strings and the expected counts of 6 and 14 stay the same. The `levels[]` entries keep their order, and the loop depends on that. I also want to check that no preprocessor or line-continuation tricks exist that reflowing could break, and that re-indenting the fixture's `SetUp` and `TearDown` keeps the lambdas' bodies intact.

Besides this file, the same pass has to cover the harvest output source with the row label tables, the harvest writer test with its comma-locale environment and imperial header checks, and the plot DDE conversation test. Other files the formatter would touch probably belong in the same sweep, so the tree ends up clean in one step rather than in pieces.

No new test is needed, since nothing observable should change. The existing suites should pass unchanged, which is the real evidence that the pass moved whitespace only. After the edit, running the formatter in check mode over these files should report nothing, and that is what I'll confirm before calling it done.